Startup is slower than it needs to be. The first time a font is looked up, Fontconfig reads the system's whole font configuration. That takes about 3 ms, roughly a third of the time a bare window needs to show, and it all sits on the main thread in series with everything else. The configuration should be read alongside the rest of startup, so the window appears sooner.

Today `face()` calls `QFontDatabase::families()` the first time a designed face is resolved. That call makes Fontconfig read the full system configuration synchronously at the moment the first window needs a font. Nothing else about startup depends on that work, so it can overlap with `QApplication` construction and with the window loading its pictures. My plan is to call `FcInit()` on a separate thread as early as possible. I will add a start function that both `main()`s call before `installSubstitutions()`, and `face()` will join that thread before it touches `QFontDatabase`. That way the first font lookup waits only for whatever part of the read is still unfinished. A `std::thread` owned by a function-local static does the job: a joinable check makes `start()` idempotent and `wait()` harmless to call again, and the destructor joins so the thread never outlives the process unjoined.

Edge cases need care. If nothing calls start, which could happen in a test or tool that skips it, `wait()` returns immediately and Qt does its own initialisation as before. Calling start twice must not create a second thread. Calls to `face()` after the first join just find no joinable thread. I assume `FcInit()` is fine to call again and that Qt's later use shares the same configuration, but I should check that. A test should check that `face()` still returns the designed family when it is installed and Liberation Sans when it is not, both with and without the early start.